The test suites don't yet pass cleanly on Windows. Several test files each carry their own copy of a helper that points VXWMQ_HOME at a temporary installation. Those copies rely on setenv/unsetenv, and one ini-file test expects a trailing CR to stay in a value. On Windows the file is read in text mode, so CR LF is simply the line end. The ini tests should build and pass on both platforms and share one installation helper rather than private copies.

Today this ini test file defines its own Install struct. It creates config/groups under a TempDir with std::filesystem, calls setenv and unsetenv on VXWMQ_HOME, and has a Write method for files in config/groups. Two other test files hold near-copies whose only method is Qual, which writes mqqual.ini. The shared test header is getting a single non-copyable Install with a TempDir member, plus Write and Qual. So in this file I swap the local struct for a using of vrqtest::Install and drop the filesystem include. The existing Install tests keep calling Write with the same name and text. Where the environment handling lives, and any Windows variant of it, belongs in the shared implementation, which still needs a look. Keeping the copies and sprinkling #ifdefs into each one would spread the same platform split three times.

The oversized-input test also expects the value after key "Cr" to be "LF\r". That holds on POSIX, where the reader treats CR as an ordinary character. On Windows the file is opened as text, so the CR LF pair turns into a plain line end and the value is just "LF". I'd rather state both outcomes under _WIN32 than weaken the check. I'm keeping the comment honest about why. The test should still pin down that a cut value is skipped up to the next line, and that the next key is read intact on both platforms.